When the host folder behind drive C: is swapped after start-up, an export can replace the wrong files. This happens when the folder is renamed away and another put in its place, or when the card's link is re-pointed. The export still treats the names it read at start as its own, so it can overwrite files in the new folder that the drive never held. An export should notice that the path now leads to a different folder. It should then keep that folder's files and say why. Separately, when the folder path is a link leading out of drive C:, start-up should say so plainly instead of leaving the drive empty without explanation.

Today the import lists WIN_DIR and records the exact host names it read in KNOWN_HOST_FILES. Every later export uses that set to decide which host files it may replace. The set is tied to a path string, not to a folder. If another folder comes to stand at WIN_DIR during the run, a name in the set is still taken as one the drive held, and the export overwrites it. Separately, the path resolver refuses a link that leads out of drive C:, but the caller cannot tell that refusal from any other. WIN_DIR_STATE then falls into one of the existing states, whose messages say nothing about a link.

For identity I'll hold the folder itself rather than compare names or remembered inode numbers. A platform FolderHandle keeps the folder open with O_PATH from just before the listing. While it is held, the device and inode cannot be reused, even on a FUSE card whose daemon hands out inode numbers per name. same_folder then says whether WIN_DIR still leads there. Taking the handle before FindFirst means a swap during the listing also counts as "another folder", so its files are kept.

IN_OTHER_FOLDER answers false when the import listed no folder. When WIN_DIR leads elsewhere, it fills OTHER_FOLDER if there is a folder there. Files written into that other folder go into OTHER_FOLDER_FILES, so a second export into the same replacement folder may overwrite what the first one wrote. A further folder starts a fresh record and forgets the previous one. Rather than teach every check about two sets, I'll swap the other record into KNOWN_HOST_FILES for the duration of the export. A small RAII helper swaps it back even when an exception passes. EXPORT_IN_OTHER_FOLDER lets KEPT_REASON explain that the host folder is not the one read at start. The folder-named-entry reason is checked before that. IMPORT_FILES_TO_IMAGE resets both handles and the other set.

For the link case, stat_entry and resolve gain a led-out report. leads_out_of_drive exposes it, and the new LINK_HINAUS state logs that WIN_DIR is a link out of drive C: that is not followed, so the drive stays empty.

Tests should pin down the following. Renaming the folder away and creating a new one with the same file names makes an export keep those files and note them unsaved with the new reason. A second export into that same folder replaces only what the first wrote. Re-pointing a link behaves the same way. WIN_DIR leading nowhere counts as elsewhere. A link leading out of C: yields the LINK_HINAUS message.